When the chart picture for a report form cannot be saved, the error box names the file, temp.bmp, but never says why the save failed. The user can't tell a locked folder from a full disk or a missing directory. The message should keep naming the file and also give the system's own reason for the failure, as other file-write errors in the program already do.

Right now PictureWindow::SaveReportPicture calls surface_->SavePicture(path), which only returns a bool. On failure the message shows the native path and nothing else. PictureBox::SavePicture opens a QSaveFile and saves the image as BMP, then commits. It returns false at any of these steps and throws away file.errorString(). The JPEG path already does the better thing: it writes through QSaveFile and QImageWriter and builds CreateFailedText or WriteFailedText with the real reason. So I'll pull that body out into a general image-file writer that takes a format. EncodeJpeg will call it after making the image opaque, and SavePicture will call it with "BMP" and an error out-parameter. This is better than patching the BMP path separately, because one writer means the same wording and the same cancel and commit handling for both formats. The caller then appends that error text in place of the bare path. It keeps Folder().errorString() for the case where there is no folder.

For the test, the message should still contain temp.bmp. I'll open the same path with a QSaveFile probe, which should fail. Then the prompt must end with ": " followed by the probe's errorString. That ties the message to the system's wording instead of a fixed string.